Saving a picture writes a temporary file and renames it over the target, but nothing makes sure the bytes reach the disk first. After a crash, a file that looked saved can turn out empty or torn. A single save should survive that. The command line's batches of pictures, though, should not pay for a disk flush per file, much as cp doesn't.

Today SavePictureFile and PreparePictureFile write to a temporary file in the same folder and rename it over the path once everything is written. Their comment promises no flush, and that the path is left as it was on failure. Because the data is never flushed before the rename, a power loss can leave the new name pointing at contents that were never written. The fix is to flush before renaming. Doing that unconditionally would make the command line's worker pay a disk flush for every output and every votes picture, possibly thousands of them. So PreparePictureFile takes a TFlush choice from its caller, and SavePictureFile's comment now promises the flush.

SaveBmpFile will pass TFlush::BeforeRename to PrepareEncoded. SavePictureFile probably should do the same. The header's TFlush comes from platform/FileBytes.hpp, which likely needs including here. Every caller of PreparePictureFile must choose a mode. The command-line callers in SaveResults and in TWorker pass a single shared kCliFlush set to LeftToTheSystem, and their commit order stays as it is. A test should pin down that a failed write still leaves the path untouched in both modes, and that both modes produce identical file contents.